The command-line splitting fuzz target is hard to read and does not match the formatting the rest of the test code is moving to. Several of its lines run far past the line width: the header comment, the search that builds the expected runs, the chained conditional that quotes each byte, and the single-line conditions that trap. The way it works out the expected runs is also hard to follow. I want the target reformatted and that part made plainer, so it is easy to review next to the other tests. What it checks, and the inputs it rejects, must stay exactly the same.

At the moment the target splits the line with SplitCommandLine and adds up the token sizes. It then builds the runs it expects from a quote-free line with an index loop: std::find_if finds the next byte at or below 32, the piece is pushed if it is non-empty, and the search goes on one byte further. That search is one very long line with the lambda inside it, and I have to trace it to be sure it handles separators next to each other and a separator at the end. The two trap conditions and the ternary that builds rebuilt are long single lines too.

I will build runs one character at a time instead. The vector starts with one empty string. A byte above 32 is appended to the last string. A byte at or below 32 opens a new empty string only when the last one already holds something. When the loop ends, a trailing empty string is dropped. This gives the same result as the old loop. A run of separators yields one break, because the last string is still empty. Leading and trailing separators give no empty tokens. An empty line leaves a single empty entry, which is removed, so runs is empty as before. Comparing bytes as uint8_t stays, so bytes at or above 128 still count as part of a token.

The rest is layout only. Each __builtin_trap moves into a braced block. The quoting ternary breaks across lines at each branch, with the same order and the same strings: a double quote inside single quotes, a single quote inside double quotes, a separator inside double quotes, anything else as itself. The header comment is reflowed to fit the width, with "the tokens" shortened to "they". The round trip through SplitCommandLine on rebuilt, with the extra pair of double quotes when the last wanted piece is empty, is untouched.

Since the properties do not change, the test is the existing corpus: it should pass as it did and hit no traps. The inputs worth running by hand are an empty line, a line made only of separators, several separators in a row, and bytes above 127 with no quotes. These all go through the new runs logic, and the tokens must still equal runs for each of them.